On the unpaid-payments report, the open-amount column sometimes disappears from the grid after a search, even though that amount is the reason the report exists. It should stay visible on the first load and after every new period is searched, with each row's share still the same no matter which period is searched.

Today ShowReportResult fills reference fields through FillDataSetReferenceFieldsAndList, which collects emptyFields. It then hides those columns with SetGridColumnsVisibility. Only near the end does it call AllocateParentPayments, which works out each row's share and open amount. The server sends UnFinishAmount empty, so when visibility is chosen the column is still empty and read-only, and it gets hidden. Filling it in afterwards does not bring the column back.

I plan to move the allocation block ahead of the reference filling and column choice, before the chart is drawn, keeping its wholeParents query unchanged. Ordering alone is not enough. If every row is fully covered, the open amount may be blank or zero, and the column could still be hidden. So for an unpaid report, meaning IsUnfinishedPaymentReport is true and MP->UnFinishAmountField is not empty, I will remove that field from emptyFields. Other reports keep the current hiding rules.

The existing period-independence e2e test is the right place to pin this down. It should assert that the UnFinishAmount column in dbgReport is visible after the first load and after each SearchReport across the periods.